When Tor gives up on the selected exit country, the watcher thread shows a message box from inside its read loop. That box is carried out on the user-interface thread. If the user-interface thread is at that moment waiting for a reply to a command it sent, such as a new identity, the two threads can wait on each other: the reply is held back until the box closes, and the box cannot open until the reply arrives. Commands issued during an exit-country failure should get their replies promptly, and the failure's message should still appear exactly once.

Today, when RunWatcher sees ExitCountryFailed, or sees NoUsableExit while a country is selected, it sets the session's circuit event, marks itself done, and calls HandleExitCountryFailure. That in turn calls OnExitCountryFailed with m_ui. The handling rewrites the torrc and reloads through ReloadFromWatcher. It also shows an OK box on m_ui, and it does so synchronously on the watcher thread while the watcher still owns the command connection. A ShowMessage issued from a non-GUI thread probably blocks until the user-interface thread has run it. If that thread is itself inside NewIdentity waiting for a reply the watcher would hand over, nothing moves.

My fix keeps the failure handling where it is, since the torrc rewrite and the reload should happen right away, and postpones only the boxes. I am adding a small Ui decorator, HeldMessages. It records every ShowMessage and returns MessageResult::Ok, and it forwards balloons, tray updates, AskMode and PickFolder straight through. HandleExitCountryFailure takes the Ui to use, and RunWatcher passes the holder. After the loop ends and m_shared.ended has been notified, the watcher calls ShowAll, which replays the boxes on the real UI before finished is stored. At that point the watcher no longer reads, so a command on the user-interface thread cannot be waiting on it. Returning Ok unconditionally is only correct because the failure path asks OK-only questions. I note that assumption in the holder's comment, and any future Yes/No box there would need rethinking. I considered posting the box asynchronously instead, but the Ui interface has no asynchronous form, and holding the boxes keeps the change local.

There is a second issue in the same spot. The failure sets the circuit-ready event so that nobody waits forever, but whoever wakes on it cannot tell a real circuit from a given-up one. I am adding SetExitFailed, which records the session's event in m_shared.exitFailedEvent under m_shared.mutex and only then sets the event. The order matters: a waiter woken by Set must already see the mark. A public CircuitOpened in the controller compares that stored event against m_hCircuitEvent. The header gains the member, the two private declarations, and a comment on the changed HandleExitCountryFailure signature.

On edge cases: NoUsableExit without a country still does nothing, so nothing is held and ShowAll has nothing to replay. If the loop exits early through an error or a shutdown, ShowAll still runs because it sits after the loop. Boxes are replayed in the order they were recorded, and the list is cleared afterwards.

Existing tests that read ui.Messages() right after WaitWatcherEnded now have to destroy the controller first. The box is only shown after ended is notified, so the watcher thread must be joined before the messages are checked.

The new test uses a RecordingUi whose ShowMessage blocks on any non-GUI thread until the test frees it. It sets France as the country, has the fake send the "No exits in ExitNodes" warning and answer 250 OK to RELOAD and NEWNYM, and then waits for the circuit event. It then expects NewIdentity to succeed while the box is still blocked, frees the UI, destroys the controller, and checks that exactly one message was recorded and that the fake saw no failures.